The grid's node numbering, and the way each grid cell is split into two triangles, are not written down in one shared place. Code that builds elements needs one definition, so that node numbers, vertex order and diagonal direction agree everywhere and stay consistent.

Nodes are numbered column by column: column i, row j on a grid of ny rows is (i − 1)·ny + j. Each cell then splits into two triangles along a diagonal whose direction depends on the quadrant, so that the diagonals form a diamond around the node (NX2, NY2). This rule probably lives inline wherever elements are built, and I still need to check those call sites. I'm putting both rules in the mesh header as constexpr helpers next to the declarations that use them. The cell helper takes the top-left node a, sets b = a + 1 below it, c = a + ny to its right and d = c + 1, and returns both vertex triples in element order. Constexpr functions can be checked at compile time and add no runtime cost when evaluated at compile time.

The condition is (i < nx2) == (j < ny2). In matching quadrants the diagonal runs from b up to c, giving {a,b,c} and {b,c,d}. Otherwise it runs from a down to d, giving {a,b,d} and {a,c,d}. The comparisons are strict, so column nx2 and row ny2 fall on the far side. A test should pin down that (1,1) is node 1 and check the triangles of one cell in each quadrant. It should also cover the cells at i = nx2 and j = ny2, because element order depends on the exact vertex order.